The overview of a file whose segments fit the visible plot at zoom 1 should look exactly like the zoom-1 plot, pixel for pixel. Only files too wide for the plot at zoom 1 should be squeezed. Today the squeezed decision is made in two places that can disagree.

Right now `GridGeometry` decides squeezing through `Squeezed`, which compares the stretched width plus 32 against the plot width. `ScaleOf` then repeats the decision on its own from the geometry, testing `columns < segmentCount * stretch`. These two tests can disagree, so the columns the grid lays out and the segment scale the curves and cursor read-out use may not match. Recomputing the decision in a third place would only add another copy that can drift. So I record the decision once in `PlotGeometry`, as a flag saying this is an overview with more segments than plot columns. `ScaleOf` then trusts that flag, and the struct comment explains how segment columns are shared out to `PlotRight` when it is set.

The defaulted `operator==` picks up the new field automatically. Expected geometries in tests need `true` where the overview is squeezed. The zoom-1 layer width also changes to the larger of segments plus 32 and the plot width, so the `count20` and `count12` expectations shift. Tests should check that the overview geometry and layers equal the zoom-1 ones for 665 segments, and that 666 at plot width 697 is squeezed.